When the viewer starts with no results file loaded, the central view is blank and gives no clue what to do next. The empty view should explain how to open a file: via the Open command and Ctrl+O, by dropping a file on the window, or by naming it on the command line. The hint should follow the chosen language and disappear once a model is shown.

Right now CreateView builds the CTarvexView and wires the document's modelLoaded, modelEmptied and resultsLoaded signals to the scene and view. Nothing is drawn over an empty model, so a new user sees an empty area. I want a QLabel that is a child of the view, filling it through a QVBoxLayout with margins. I am not drawing the text in the GL paint path because the label is simpler to translate and to test. The label has to ignore mouse events so it does not steal input from the view. Its text and visibility get refreshed in one place: on modelLoaded, on modelEmptied, once at creation, and from Retranslate so the language switch is honoured. Visibility depends on ElementCount() <= 0. Retranslate may run before the view exists, so the helper returns early if either the label or the view is null.

The frame keeps the label as a member and gives read-only access to it, so a test can check it. The test should check these things. After the context is up, the label is visible, starts with the English sentence, and mentions Ctrl+O. It spans most of the view's width. It switches to the Russian text under SetLanguage(2). It hides once OpenDocument loads a sample plant.